Loading a picked photo from an album reference URL can hang the caller forever or let an exception escape. This happens when the library look-up fails or throws. The wait should be bounded, and a failed look-up should answer "no picture" at once. Every pick should also share one default library instead of building a new one each time.

Today imageFromAssetURL blocks its background caller until the assets library answers. The header says nothing about a bound on that wait. The library now states that a look-up whose work throws still answers: nothing found, plus the end call of a walk. But the picking side probably still waits on its own result without a deadline, and a throw on the caller's thread may escape the pick. I want three cases to each yield nullptr promptly: a throw on the caller, a throw before the album answers, and a throw before the group walk. I also want the wait capped at 10 s as a last resort, and I'll document that and that it works from any thread.

When no library is set, each pick probably builds its own default library, which is costly (the test notes a child process and a thread). I'll add a static assetsLibrary() that returns the library that was set, or else one default made once and shared. Because the look-ups are now virtual, a failing test double can throw at each point. The tests should check that each case answers well within 3 s, with no throw and a null image. They should also check that assetsLibrary() returns the same pointer across picks.